The comment on findShowFile uses "light.tga" as though it were a real file, but it is only an example. A reader may think the show really reads a file by that name. The comment should give the two accepted forms as a pattern, a path in data/ and a bare name, and not suggest any real file.

The comment above findShowFile says the function accepts a file's own path or, for files in data/, its bare name. It also allows "./" and doubled slashes, and returns nullptr when the show reads no such file. Both forms are shown with the concrete name light.tga. Because it is quoted, it reads like a real asset the show loads. It probably is not, so the example could mislead someone searching for that file or testing lookups against it. A placeholder, data/NAME.tga and NAME.tga, keeps the two forms clear without naming a real file. Dropping the quotes marks them as patterns, not literal strings.

This touches only the comment. The declaration, the behaviour, and the neighbouring findShowFileIgnoringCase stay the same, so no test needs to change. Other places may still use light.tga as an example, such as docs, messages or the matching source comment. Those still need checking for consistency.